The hidden process helper can only run a shell script: it always starts "/bin/sh" with one script path. Some work, probably the registration of the comic file association at startup, needs to run an installed program directly with its own argument list, out of sight, without writing a throwaway script and without a terminal. I want the helper to be able to run an arbitrary program, given by absolute path, with any arguments. Missing, relative or non-executable programs should count as a failed start. Script runs must keep working as they do now.

Today `HiddenProcess::Start` checks that the object has not been used already, checks that the script is a readable regular file through `IsReadableFile`, makes the output and input pipes, and calls `SpawnShell`. That function sets up the file actions, starts a new session, resets the signal mask and dispositions, and calls `posix_spawn` on "/bin/sh" with a fixed three-entry argv of shell, script and null. The pipes, the session, the signals and the one-run rule are all general. Only the argv is tied to the shell, so the spawn function is what keeps the class from running anything else.

I'll generalize the spawn function into `Spawn`, which takes a vector of strings whose first entry is the program path. It builds a `char*` argv from the strings' `data()` and passes `argv[0]` as the path. It takes the vector by value so it has its own strings whose buffers it can point into. I'll keep `posix_spawn` and not switch to `posix_spawnp`. A PATH search inside the helper would make the result depend on the environment at call time, and the caller can already find a program with `FindProgramOnPath` elsewhere in the project and pass the absolute result. So the new entry point, `StartProgram`, rejects an empty list, an empty first entry, or one that does not begin with '/'.

The start logic splits in two. `Start` keeps its readable-file check, now `IsRegularFile(path, R_OK)`, and then launches {"/bin/sh", scriptPath}. `StartProgram` checks `IsRegularFile(arguments[0], X_OK)`, so a directory or a non-executable file fails up front. Without that check it would fail inside the spawn, or the child would start and complain. Both then call a private `Launch`, which holds the one-run-per-object guard and the existing pipe, spawn and close sequence unchanged. Moving the guard means a reused object that is also given a bad path now fails on the path check first. Either way it returns false, so callers see no difference. The header needs the new declarations and `<vector>`.

Edge cases follow from the argv handling. Empty strings after the first entry are passed through as empty arguments, which is correct. Arguments containing spaces stay single arguments because no shell is involved. Since the program path doubles as argv[0], the child sees its full path as its name, just as the shell does today.

Tests should pin down a few things. An empty vector, a relative path, a missing file, a directory and a readable but non-executable file all make `StartProgram` return false. An absolute program such as /bin/echo given several arguments, including one with a space, writes them exactly to the output pipe and exits normally. A second start on the same object is refused for both entry points. Existing script tests should pass unchanged, including the one where a missing script fails to start.